In the server setup dialog, clicking the empty body of a settings page should make that page's help the current help topic. Today the page sets its own help context, but the dialog then replaces it with its own, so pressing F1 after the click opens the wrong topic. The page should keep its help context after a click, whether or not easy dialog moving is on. Easy moving should still drag the whole dialog by the page body, and should leave it still when switched off. The show-passwords switch and easy moving also need tests.

In SettingsPage::mousePressEvent I set the page's help context and, when the left button is pressed and easy moving is enabled, start m_drag on the window. Then I hand the event to QWidget::mousePressEvent. Move and release forward to the QWidget base in the same way, after updating or ending the drag. The QWidget base handlers do almost nothing for a plain widget and leave the event ignored. An ignored mouse event travels on to the parent, so the dialog gets the press after the page, and it probably sets its own help context. That is why the page's context is lost.

The simplest fix is to accept the event in all three handlers and stop calling the base versions. I could make the dialog check whether a child has already set a context, or add an event filter, but the page is the widget that knows the click was meant for it. Taking the event there keeps the rule in one place. I'll add a short comment so nobody puts the base call back. I accept the press even when easy moving is off, because the help context should still belong to the page. Accepting the move and release without a press should be harmless, since m_drag is probably a no-op when no drag is active. That is worth a quick look.

I should check whether any child widget inside a page relies on these events reaching the dialog. Controls such as line edits and buttons handle their own clicks, so only the page's empty area is affected.

The test sends a press, a move and a release to managePage near its bottom-left corner, once with SF_EASY_DIALOG_MOVE set and once without. It should find the dialog moved by exactly the drag offset in the first case and not moved in the second. Both times, HelpContext() must still hold the manage page's id, which the test takes to be 42. In the same test I'll cover RF_SHOW_PASSWORDS: with the flag on, the mail and SOCKS password fields show plain text, and with it off the mail password field uses password echo. I'll publish the settings each time the flag changes.